The remote "db" query parameter misreads numbers whose exponent is too large. For example, "db=1e4294967297" comes out as 10 instead of being treated as out of range. Such values should be ignored and read as 0, while ordinary leading-number input keeps working.

Today parseCommand reads the db value with juce::String::getDoubleValue and then keeps it only if std::isfinite says it is finite, falling back to 0.0 otherwise. That guard handles "db=1e999" because the reader returns infinity there. A huge exponent like 1e4294967297 apparently wraps inside the framework's reader into a small finite number, 10, so the isfinite check passes and a bogus gain gets through. I'll switch to our own leading-number reader, readLeadingNumber from model/NumberText.h, which probably yields infinity past the range and so hits the existing fallback. I'm not special-casing exponent lengths after the framework call.

The tests need to pin the overflow case plus nearby edges. Negative overflow (-1e999) should give 0. Underflow (1e-400) should give 0. "0x10" should stop at the leading 0. 1e308 is just in range and must stay exact. Leading sign and trailing text ("+3.5dB") should read as 3.5, and a URL-encoded leading space with "-.5" should read as -0.5.